Taking over ticked lessons can copy the wrong lesson. While a take-over waits in a lesson's password dialog, a server command can list other lessons. Once the password is accepted, the copy is built from whatever now sits at that row: another lesson's id, name and book, or a row that no longer exists. The lesson whose password the user typed, the one the dialog named, should be the one taken over, with its own name and book. A list that changed under the run should still end the run after that lesson.

The import loop in ZORVColorButtonImportClick already guards each take-over. Before calling TakeOver it checks that row r is still within ResultCount and that LessonIds at r-1 still holds the lesson that was ticked. If not, it breaks. That check runs only before the call, though. TakeOver and AcceptPassword take the row index and read LessonIds, UserNames, LessonNames, Books and HasPassword at that index throughout. AcceptPassword sets the dialog captions from the row, then loops on Context().ShowDialog(Form_Password). Each check query reads LessonIds[e] again. After it returns, TakeOver reads LessonIds[e] for ItemQueryFrom, and LessonNames[e] and Books[e] for CreateLesson and NewLessonLines.

The modal dialog is where the trouble starts. While it is open, a server command such as "getlesson" can run SearchLessonsById and replace the arrays. From then on, index e means another lesson, or nothing at all if the new list is shorter. That is an out-of-range read. The password typed for the lesson the dialog named would be checked against another id. Or the copy would carry another lesson's name and book under the id the password passed for.

I want the take-over to work on the lesson as it was when it began. I'll add a small value struct, TListedLesson, holding Id, UserName, Name, Book and HasPassword. I'll also add a const helper, Listed(entry), that copies one row into it. The loop builds it right after its existing guard, so the copy is taken from a row already checked. TakeOver and AcceptPassword then take the struct by const reference and never touch the arrays. The check lambda captures the lesson by reference. That is fine, because the temporary lives until TakeOver returns. I considered a second alternative: re-checking the row after the dialog and dropping the lesson if it moved. But that throws away a password the user typed for exactly the lesson shown, which is the wrong outcome. Copying only the id would not be enough either, since name and book are read after the dialog too.

What stays the same is worth stating. The loop's guard still ends the run when the list has changed, so later ticked rows are not taken over from a new list. Only the lesson already in progress finishes. ItemQueryFrom already takes a plain lesson id, so it needs no change. The header declarations of TakeOver and AcceptPassword change with the new signatures, and the struct gets a comment saying why it exists.

There are edge cases. A changed list can be longer, shorter or empty. None of these matter now, because nothing after the snapshot reads by index. A lesson without a password never opens the dialog, but it still gets the same snapshot, which costs nothing. The captions were already set once before the dialog loop, and they now come from the snapshot as well, so they always match the lesson being checked.

A test should list two password lessons, kTest and kHeadway1, and tick both. It then lists kEnglishFile1 from a meddler that fires while Form_Password is visible, and types the right password. It should show that exactly kTest is taken over, that neither kHeadway1 nor kEnglishFile1 is, and that no ERR#LESSONLOAD_PASSWORD error appears. A second case lists another lesson during the button's question. That case should take over nothing, which pins down that the guard still ends the run.